The shared testing helper that runs a program and returns its exit status cannot pass extra environment variables to the child. The child only gets the test process's own environment. Because of that, one test file carries its own copy of the spawning code just to add settings such as configuration variables. The shared helper should accept optional extra environment settings on top of the inherited environment, so tests can drop their private copies and existing callers keep working unchanged.

Today `Spawn` builds argv from the command, optionally sends stdout and stderr to /dev/null, and calls `posix_spawnp` with `environ`. The child therefore inherits exactly the parent's environment. `RunProgram` always spawns quietly and maps a failed spawn, a failed wait or a non-exited child to -1. Another test file has its own `RunProgram` that copies `environ` into strings, appends the caller's extra settings, and passes that array as envp. It also exposes a `quiet` flag, defaulting to true. I want that file to use the shared version instead.

I'll give `Spawn` an `environment` parameter that defaults to empty. It copies every `environ` entry into a vector of strings, appends the extras after them, and builds a null-terminated envp. The strings must outlive the spawn call, so the pointers are taken only after the vector is complete. Appending after the inherited entries means a duplicate name appears twice. Which one wins depends on how the child looks it up, so that probably needs a look. `RunProgram` gets the same defaulted parameter and forwards it, so existing callers compile unchanged. The duplicate's `quiet` flag isn't carried over; the shared version stays quiet. Callers of the duplicate need checking to confirm none pass false. A test should confirm an added variable reaches the child, for example `sh -c` testing it and exiting accordingly, and that inherited variables still arrive.